Today the schedule and the open request speak to the user through a process-wide message service that the windows install and later remove. Tests must silence it by hand, and a document being destroyed needs its own "quiet" flag so it does not pop up boxes. Messages should instead reach the user through the windows that own them. Silence should come from nobody listening, not from global switches.

Right now InstalarCuadroDeMensajes hands cdv::InstalarServicioMensajes a lambda. The lambda holds a QPointer to the main window and builds a modal QMessageBox over the active window, or over that main window when there is no active one. RetirarCuadroDeMensajes puts back the default service. Because of this global, DocumentoSolicitud calls Decir → cdv::Avisar directly. It then needs callado_ to stay silent in its destructor, and the tests' SetUpTestSuite installs a no-op service. My plan is for the document to emit an aviso signal. The window that listens turns that signal into a box. blockSignals in the destructor already stops the messages, so callado_ goes away. The platform side keeps only a plain Avisar(sobre, texto, titulo) that takes QStrings and defaults the title to kTituloError. It still prefers the active window over `sobre`. I drop QPointer and Mensajes.h here.

Every caller of the old install and remove pair still needs a look. The main window has to connect aviso to Avisar, and any remaining cdv::Avisar users in the schedule code probably need the same treatment. Tests should pin three things: the messages that used to go through Decir now come out as the aviso signal, a destroyed document emits nothing, and the box is still titled "   ERROR" by default and named CuadroMensaje.